In the simulated drive folder, a link that stays inside the folder, or a file with several hard links, is still accepted as a drive. Because saving state replaces the file, the names split. Such entries should be refused. And a channel opened after a drive went away should reach the drive now in its file.

Today untrustedDriveEntry refuses only a symlink that leads out of the folder, plus entries that do not resolve to a regular file. A link pointing inside the folder passes, as does a file with hard links. A drive saves its state by replacing its file, which cuts the link. Two names for one file then become two drives, or one drive with two ids and two locks. So I refuse every link, and every regular file whose hard_link_count is not 1, with a reason that says a drive is a file of its own.

Separately, SimFolder::runtime caches one DriveRuntime per key for as long as the folder lives. I add an `opening` flag. When it is set and the cached unit reports wentAway, the entry is reset, so the new channel gets a fresh runtime for the file that is there now. Channels opened earlier keep their shared_ptr to the old one. The caller that opens a task channel passes true.

A channel also needs to tell its unit when it gives back exclusive access, both on release and in its destructor. That way another process's later saves count as the drive's own.

Tests should cover three things: an in-folder symlink and a two-name file are both rejected, and reopening after the drive went away yields the new drive while the old channel still sees the old one.